The station loop handles waiting for receiver bytes badly. Every slot whose next step awaits bytes has its port watched from the start, even when the rest of a block cannot arrive at the line rate for some time. Against a receiver that sends far faster than the line, such as an unpaced emulator, one pump call may never return, so Enter and other input are not taken. A slot added while the station runs never starts. A station that ended because every slot stopped cannot restart a slot. Units swapped under a running station must be served.

Today `pump` fires due timers, then runs `while (d.stepOnArrival()) d.checkEnd();`. After that it puts every slot that has an awaited input and an open port into `watches` with its wanted byte count, and waits. `stepOnArrival` ticks any slot whose `bytesInQueue()` already covers the wanted count. There are two faults. The loop has no bound: when a receiver keeps the queue full, each step finds its next bytes already there and `pump` never returns to the caller. And every waiting port is watched from the moment it starts waiting, although the missing part of a block needs a known time to cross the line at the line rate.

My plan is to give each slot a small `ArrivalWatch`. From `lineByteTime()` I get a per-byte duration. When bytes are missing, I set `notBefore` to the time the rest could have arrived, minus a 2 ms lead, because a USB adapter holds bytes back about 1 ms. Until that time the slot only pulls `wake` earlier and is not watched. Once the time has come, or when what is missing is within lead plus `kLookTogether`, it gets `watch = true`, and only those slots go into `watches`. Looks due within 1 ms are taken together so nearby slots do not each cost a separate wake.

Pacing alone would make an unpaced receiver slow, so I also detect one. I take a counter of all bytes that have arrived (`bytesArrived()`, which the serial port has to provide; that needs a look) and compare it with the last look. If at least a block has come since then, and faster than `kFastFactor` times the line with 20 ms of slack, the slot is marked `fast` and is watched throughout. The flag clears when the cycle is not running, so a new unit starts out paced again. `notBefore` resets when a slot stops awaiting input and after each step. The first look has no `lookedAt` and never counts as fast. The subtraction of the previous count is clamped in case the counter goes back, for example on a reopened port.

To make sure a call returns, both arrival loops are capped at `kArrivalRounds` rounds (1024; a 2 MiB unpaced read is 512 steps). `wake` is now computed before the first arrival pass so that pass can lower it. After the wait, the pass gets a throwaway time point, because nothing waits on it. I could have kept watching every port and only bounded the loop, but that leaves the early looks the line rate makes pointless. Polling on a fixed short period would add latency and cost for no benefit.

The station's life changes too. `addSlot` starts the new cycle if the station has started and not ended. `restartSlot` only refuses after `stop()` (a new `stopped` flag), after the unit limit, after a start failure, or before the start. Otherwise it clears `ended`, because an end where every slot had stopped should not be final. In the cycle, one tick can now retire more than one machine, so `retired_` becomes a list. On the way back from Retry with a unit still to leave, the slot shows Waiting before it waits for the old receiver to go silent.

A test should run station upgrade with verify and confirm on two emulators that save and reboot into a boot window. Each unit must verify after its reboot. After Enter, units swapped in under the running station must be taken, one of another type failing alone with zero blocks written. Four records should come out and the exit status should be 1.